The publisher class's header carries members that nothing uses any more: a getter for the followed file, a setter for the catch-up rate, and a signal fired when the last sample is acknowledged. They clutter the interface and mislead readers about what the class offers. Drop them from its public surface.

Today the header of Publieur exposes three members. fichier() forwards to m_envoi.fichier(). setCadence() clamps a rate to at least 1 with std::max and stores it in m_reglage.cadenceRejeu. The aJourAtteint signal is emitted from acquitte() when m_envoi.acquitte(mid) reports that nothing is left in flight. As far as I can tell, none of these has a caller or listener left. The state now travels through bilanChange, and acquitte() already calls annonceBilan(true) on the same condition, so aJourAtteint is redundant. The rate probably arrives through the settings path and reglage() instead.

I am removing all three rather than deprecating them, because keeping dead members invites new dependence on them. In acquitte() I drop the emit and the braces around it, and keep the annonceBilan(true) call. Before I delete anything I still need to search the whole project, including QML and any string-based connect calls, for fichier(), setCadence and aJourAtteint. A build settles the C++ uses but not runtime connections made by name. A test should check that acknowledging the last in-flight sample still emits bilanChange.